The test files for the any-reader, TRQ, MCEdit and Sponge readers each carry their own private copies of the same small helpers. These cover gzip-compressing a byte buffer, building the buffered gzip decoding chain over bytes, parsing a block state, describing a block list, reading a stream to its end, NBT-encoding a document, and reading a corpus file. The copies have already drifted: names and write loops differ between files. I want one shared definition of each in the test support code, so every test builds its gzip input and decoded stream the same way, and future fixes land in one place.

In the any-reader tests there are two local gzip helpers. `gzip` pushes raw bytes through a `BufferedWriter` wrapping a `GzipSink` over a `VectorSink` and expects `write_all` and `finish` to succeed. `decoded` wraps a `MemorySource` in a `BufferedReader`, then a `GzipSource`, then another `BufferedReader`. The TRQ reader tests define nearly the same pair as `gzip` and `gzip_chain_over`, plus `gzip_chain_into`. There is one difference: their writer chain also buffers the inner `VectorSink`. The MCEdit tests have `gzipped`, which drives `GzipSink::write` in a manual loop, and another `gzip_chain_over`. The TRQ and Sponge files also each carry `state`, `describe` and `read_all`. Same behaviour, three or four spellings.

The fix is to move the helpers into the support headers and pull them in with using-declarations. The gzip pieces go into a gzip header in the `testing` namespace. `state`, `describe` and `read_all` go into a blocks header. NBT encoding goes into an nbt-bytes header, and corpus reading into a corpus header. In this file that means dropping the direct `io/gzip.hpp` include in favour of `support/gzip.hpp`, adding `using testing::gzip` and `using testing::gzip_chain_over`, and replacing every `decoded(...)` call with `gzip_chain_over(...)`. I'm keeping the name `gzip_chain_over` rather than `decoded` because more files already use it. The MCEdit comment also calls it "the decoded stream as the bindings build it", so the name fits the real pipeline.

One alternative is to keep the `decoded` name and alias it locally. That would leave two names for one thing, so I'm not doing it. For the shared `gzip` I'll follow the TRQ version, built on `gzip_chain_into`, instead of this file's unbuffered-inner variant or MCEdit's manual write loop. The output bytes should be the same valid gzip stream either way, so tests that only decode them shouldn't notice. The tests here never compare compressed bytes directly, only what comes back out after decoding.

There is one spot to watch. The Sponge tests keep their `encoded(Compound)` overload and forward to `testing::encoded`, which takes a root name. Sponge used an empty name and MCEdit used "Schematic", so the shared helper needs that parameter. It probably needs a default of "" for the Sponge overload to keep working. Some `read_file` users in the MCEdit tests now depend on the corpus header, and that needs checking. Every file that drops `io/gzip.hpp` must get its gzip types only through the support header or not need them at all. This file still names `BufferedReader` and `MemorySource` in other tests, and those come from `io/memory.hpp`, which stays.

No new tests are needed: this is a refactor, and the existing assertions are the check. `FindsTrqAmongTheKnownReaders` must still read the sample TRQ through the shared chain. `UnknownInputMatchesNoFormat` must still report "No matching format found" on both the read and boundary paths. `IdenticalReadersShareOneInputAndEndTogether` must still end both readers together. If all of these pass unchanged across the four files, the shared helpers behave like the copies they replace.